The analyser misreads two kinds of word. Short words that look like two three-letter halves one letter apart, such as "velvet" or "concor", are taken for a word printed twice and read as "vel" or "con", when they are usually two words or a word cut at a line break. Halves of three letters should count only when spelled alike, as in "aeraër". Separately, medieval and Renaissance spellings that swap ti and ci before a vowel ("delitiis", "nuncius", "ocium") go unrecognised. They should be read as the classical words.

In printedTwice, every cut of the word into two halves whose lengths differ by at most two is accepted when the edit distance between the halves' keys is at most max(1, shorter / 4). For halves of three letters that bound is 1. So "velvet" splits into "vel" and "vet", one substitution apart, and is read as "vel" with the misprint note. At that length one letter is a third of the word, and such pairs are far more often two real words or a fragment than a doubled printing. I keep the same formula from four letters up and require zero edits when the shorter half is under four letters, so "aeraër" still passes if its key folds the diaeresis. "turntum" goes out of the comment's examples because it no longer fits the three-letter case. The test should pin "velvet" as not read as "vel", while "donedonec" and "oleribusholeribus" keep their readings.

The second gap is in spellingsOfOtherAges, which already tries y for i and u for i by rewriting one letter of the key and calling tryOther. The ti/ci confusion fits the same pattern. When the letter is t or c, is not the first letter, is followed by i, and that i is followed by a vowel, I swap t and c and try again. Requiring the vowel after the i keeps the swap to the assibilated position, so a stem like "dicit" or "petit" is not turned into nonsense. The bounds check at + 2 < key.size() keeps the lookahead inside the key. The at > 0 condition does not exclude "ocium", whose c is at index 1.

The tests should show "delitiis" read as deliciae, ablative plural, and "nuncius" read as nuntius, nominative singular. They belong with the other early and spoken spellings. Whether the new swap adds unwanted readings for common words probably still needs a look across the lexicon tests.